Every request carrying a long conversation makes the provider codecs re-encode every message from scratch, even though most of those messages come straight from history records that never change and that appeared in the previous request too. Work grows with conversation length on each turn. We want a provider to be able to tell which messages in a request are kept unchanged by something that outlives the request, so it can reuse what it already produced for them, such as their wire text, instead of rebuilding it every time. Requests should serialise exactly as they do today.

Right now RequestMessages is a vector of shared pointers to const qarn::Message. It already avoids copying messages: a governed turn's window or the history records can hand over their pointers. But the list records nothing about where a pointer came from. A message made fresh by push_back(qarn::Message), or by the vector constructor that shares one allocation across the whole list, looks the same as one owned by a long-lived history record. A codec therefore can't know whether anything it builds from a message could be reused on the next request. The chat and responses codecs are moving toward producing their message lists as text through wire_list_text, one message at a time. That only pays off if they can tell which messages are stable.

I plan to store an entry per slot: the shared pointer plus a held flag, off by default. I considered a parallel vector of bools, but keeping them in one struct means reserve, slice, append and iteration can't fall out of step. push_back(Shared) and both paths that build fresh messages leave the flag unset. A new push_back_held is for owners that promise to keep the message unchanged for as long as the pointer lives. held(index) exposes the flag, and shared(index) keeps returning the pointer by const reference. The const_iterator keeps its value type of qarn::Message, so range-for users and codecs that index the list don't change. Only its inner iterator type and dereferencing move to the entry's message member. The vector constructor and copies() need the obvious edits.

Edge cases: slice and append must carry the flag along with the pointer. Those bodies probably copy entries whole, but I need to check. If they rebuild from shared(), they would drop the flag silently. A pointer identity alone isn't a safe cache key unless the owner really holds the message, so the flag must stay false for anything built inside the request. The callers that read history records still need a look to switch them to push_back_held.

Tests should check several things. held is false after each plain push path and after the vector constructor, and true after push_back_held. slice and append keep each entry's flag. Iteration and operator[] give back the same messages as before. Encoded bodies from both codecs should match the current output byte for byte.